The XML export test for Schedule L "other assets" rows can only feed one row per case, so nothing checks what happens when the table holds several rows with a blank one between them. Users really do leave empty rows. Each filled row should come out as its own line-item group with the right description and amounts, and the blank row should be skipped without breaking the export. That needs test coverage.

Today the table-driven test in AScheduleLLineWithAnAmountEnteredHasItsStatement gives each case a single XStmtTestRow and passes it to Rows(C.soLASSOthAss, {k.Row}). The two cases cover a row with a beginning amount of 0, which must be written, and a row with only a description, which must not. Neither can show what the exporter does with a sparse table, where an empty row sits between real ones. It could stop at the blank, merge groups, or write an empty group.

The simplest fix is to have each case carry a list of rows. I'm changing the field to std::initializer_list<XStmtTestRow> named Rows and passing k.Rows straight through. Rows appears to take a row list already, since the old code built one inline. An initializer list works as a member of an aggregate built from braced literals in a const array, because the literals live as long as the array. The existing cases need one more layer of braces, and their meaning stays the same. I prefer this to a separate multi-row test because the loop already handles the SCOPED_TRACE, the recalc and the XML checks.

The new case uses "Deposits" with YrBegin 100, then an empty row, then "Bonds" with YrEnd 5. It expects the schedule to be written with a Desc and BeginningAmt for the first row and a Desc and EndingAmt for the second. That pins down three things: the blank row is skipped, the row after it is still exported, and only the amounts actually entered appear. If the exporter does stop at blanks, the production code will need a look too.